When a simulated camera finishes its focus detection, the sensor's config never records that autofocus is back to "0", and clients that follow config changes are not told. The sensor should fold that end into its config and push it the same way an accepted config change is pushed.

Today the only path that updates config_ and notifies subscribers is applyConfigChange. It returns early unless the request carries a "config" child and the reply is accepted. After that it merges the change under the mutex, serialises the config with wireOf, and collects the Asynchronous connections that have configChanges set. Nothing triggered by the sensor itself can reuse this, because the logic is tied to a WireMessage and a Reply. So the end of autofocus stays invisible, and a client that earlier set autofocus "1" keeps seeing "1".

I'll move the merge-and-push body into a private foldConfig(const Element&). applyConfigChange then calls it only when the change is present and accepted. A public endAutofocus(cameraId) builds config/cameras/camera[id]/optics with autofocus="0" and folds it. Building an Element and merging it is better than faking a request and reply, and the existing merge keeps the other camera settings. A setConfig of autofocus "1" is folded like any other change. A test should check that endAutofocus updates config() for that camera id, pushes the config to subscribed async connections only, and leaves silent-connection behaviour unchanged.